The message form's helpers for building the button row and the checkbox/help-link row take a generic layout. One of them then silently casts it to a horizontal box layout to add a stretch. This is fragile and hides the real requirement. The helpers should state plainly that they need a horizontal row.

Right now `addExtras` and `addButtons` in `TAdvancedMessageForm` accept a plain `QLayout*`. `addExtras` adds the optional checkbox, then does `static_cast<QHBoxLayout*>(row)->addStretch()` to push the help link to the right. That cast is unchecked. If anyone ever passes a grid or a vertical layout, it is undefined behaviour rather than a compile error. The method really depends on `QHBoxLayout`'s `addStretch`, so the honest fix is to put that type in the signature. I'll do the same for `addButtons` so both row builders look alike. A `dynamic_cast` with a fallback would only hide the mismatch at runtime.

The header declarations need the new parameter type and a forward declaration of `QHBoxLayout`. The callers in the constructor probably already create horizontal box layouts, but I should check that they pass them with that type and not as `QLayout*`. Behaviour doesn't change, so the existing dialog tests should keep passing as they are. A test could still pin down that the help link sits after the stretch, at the far end of the row.